The printed report and the command-line run only ever describe the basin the page itself designed. Nobody can see how the standard alternatives would do against the same inflow: the USBR basins, SAF, a sill, or a combined basin. It also does not say which of them fits best. The report should get a "Varianty vývaru" section after the design checks, with the recommended type marked. The CLI's error output should list the alternatives after the findings and the comparisons. The report test has to follow this new section order and output format.

The report test checks the PDF against the heading list kHeadings, which today runs Metoda výpočtu, Zadání, Návrhové hodnoty, Kontrola návrhu, Návrhový graf, Řez vývarem, Tabulka výsledků. The report will now emit a "Varianty vývaru" heading, so the list needs that entry between Kontrola návrhu and Návrhový graf. That is where the section sits, after the checks and comparisons and before the chart. If the heading is missing from kHeadings, the order check will either fail or silently stop covering the new section.

The CLI test currently accepts only these lines after the first line of stderr: empty lines, lines indented by two spaces, and the line "Srovnání s klasickými vztahy:". The alternatives table adds a "Varianty vývaru:" header line. It also probably marks the recommended row with a leading "* ", since a marker like that stands out in plain text. So I widen the allowed set by exactly those two forms, and nothing looser. I also want the header to actually appear, so I look it up with indexOf and require an index above 0. It must not be the first line, because the first line still has to be the "Kontrola návrhu (" findings. I considered checking that the table comes after the comparisons heading. But whether comparisons always appear for this example is not something I want to rely on here, so a positive index is enough.

In the PDF text I check for "Varianty vývaru" and for "Doporučen: ". The second one pins down that the report names a recommendation, not just a table. I expect the section to close with a line like that. I need to confirm the exact wording in the report builder before relying on the trailing colon and space.

Other places have to agree. The CLI JSON gains an "alternatives" key, and the window gains a "Varianty" tab. Their own tests cover those, so this file only needs to track the report and the stderr format. The CSV expectation stays as it is.